The "Billeder" quick-access button for camera pictures always points to a fixed "Camera Roll" folder under the user's Pictures folder. On machines where camera pictures are kept elsewhere, the button and the known-folders outline either miss the folder or point to the wrong one. The rest of the program already knows where the camera folder is, so this button disagrees with it. The camera pictures entry should open that same camera folder. The contacts, OneDrive and camera films entries should keep working as they do now.

`getSpecialMappe` is a static function that builds a small table of four paths and returns the one at index `nr`, or an empty string when `nr` is outside 0 to 3. By the header comment, it also returns empty when the folder does not exist. Index 2, the camera pictures folder, is hard-wired as the Pictures user folder plus "/Camera Roll". That guess ignores the camera location held by the folder structure object `FStrukturY`, which has a `GetCameraPath()`. I could add a second guess or look up some other known folder. But then there would still be two sources of truth, so I would rather take the path from `FStrukturY` directly.

That call needs the instance, so `getSpecialMappe` can no longer be static. It becomes const, because `kendteMapper() const` probably goes through it and the function only reads state. The header declaration changes to match. In `byggeKendteMapper`, the four buttons that call it use captureless lambdas today. Those lambdas must capture `this`. The others only call the free `brugermappe` and can stay as they are.

The buttons and their lambdas are owned by widgets under the form, so capturing `this` does not outlive the form. The table is rebuilt on every call, so `GetCameraPath()` runs even when only contacts or OneDrive are asked for. That is cheap, but it does mean `FStrukturY` must already exist whenever the function runs. That holds at click time, but I still need to check any call made during construction. If `GetCameraPath()` returns an empty or missing path, the existing existence check after the table should yield an empty result, as it does for the other entries. A test should pin four things: index 2 returns the same path as `GetCameraPath()` when that folder exists, indices 0, 1 and 3 return their previous paths, and -1 and 4 return empty strings.